The row encoder refuses Decimal columns and fixed-length Text columns as not yet written. A table that has them can be created, but no rows can go into it. Inserting rows into such tables should work, and the values should read back correctly in other tools.

Today the encoder's switch falls to the default for Decimal and fixed-length Text, so they are refused with ErrorKind::Unsupported. The header comment lists Decimal among what is not written. I plan to encode a Decimal as a sign byte followed by its unscaled magnitude at the column's scale. The magnitude goes out as four 32-bit little-endian words, most significant first. The magnitude can come from a Decimal value, a whole number or a Currency (scale 4). It is checked against the column's precision. If the value has more decimal places than the scale, it is refused unless the extra digits are zero, because the engine does not round. A column whose precision or scale is out of range stays Unsupported. Fixed-length text is written as UCS-2, padded with blanks to the column's width, and text longer than that is refused.

The header must now say that only a variable-length Decimal remains unwritten. I'm not sure variable-length Decimal is even valid, but the comment should stay narrow. Tests should cover several cases. "ab" is padded to its width. A negative 12.5 comes back as -12.50, and a whole number gets its scale added. Nulls round-trip. Text one character too long is refused, and so is 100000000 in a precision-10, scale-2 column. An existing Decimal table should also survive column add and drop.